The main window currently opens a file as table one on a comparison page by reaching into that page's public controls: its open button and its dialog, which are exposed under their designed Chinese names. The pages should be able to keep their controls private. The window should just be able to say "open this path as table one" and leave the page to handle it as if the user had chosen the file. Keeping the pages' internals out of the window matters so that the pages can be renamed and reorganised without breaking it.

Today `OpenTarget` holds the comparison page for a file kind plus raw pointers to that page's table-one `QPushButton` and `ui::CommonDialog`, and `open_target` fills them in from the pages' public members. I am making those members private on `ExcelMdbPage`, `CustomTextPage` and `DbfPage`, and each page gains `open_table_one(const QString&)`, so the window can no longer poke the button or the dialog. I could expose a getter per control, but that keeps the coupling and only moves it. A `std::function<void(const QString&)>` in `OpenTarget` lets `open_target` bind the right page's method and hand back one callable, with the page pointer still used to switch tabs. That means the `QPushButton` and `CommonDialog` forward declarations go away and `<functional>` comes in. The file_drop include in the .cpp also looks unused afterwards, which is worth confirming.

While I'm here, I'm renaming `选择夹1` and `高级选择夹1` to `page_container_` and `quick_tabs_` by role, and keeping the old names in comments. For a kind that no page reads, the page stays null and the callable stays empty, so callers must check it before invoking. A test should drop or open a file of each kind and confirm that the matching page shows and loads it as table one, the same as the dialog route. It should also confirm that an unknown kind does nothing.